Several tests write scratch files into the system temp directory. Each test names its file by hand from the process id, the test name or the random seed, and cleans it up by hand. The names can collide, and files are left behind if a test stops early. Every test should get its own private scratch location that is always removed afterwards.

In the LogView test, SavesPlainTextWithCrLf builds a path from temp_directory_path() plus "tusko_logview_" and ::getpid(), saves to it, and calls std::filesystem::remove itself. That removal comes after ASSERT_TRUE. If the save fails, the assertion returns early and the file can be left behind. Two runs of the binary in separate process namespaces, or two tests that reuse the same scheme, would clash on the name. The CDR, raw image and announcement tests repeat the same pattern with small variations. ConfigurationDocument already has a local TempFolder built on mkdtemp that cleans up in its destructor, which is the right idea.

I'll move that helper into the shared support directory as test::TempFolder. It gets operator/ so callers can write folder / "log.txt", and path() for places that need a plain path, like the announcement directory argument. Then I'll switch every such test over and drop their hand-written cleanup and the unistd.h includes. The test itself keeps checking the saved bytes, "first\r\n IN: A2 00 5E\r\n", and that saving to a nonexistent folder fails.